The report preview still has several rough edges. The status line only says "Страниц: N" and never shows which page is on screen or the zoom. "Fit width" sometimes leaves a pointless horizontal scroll bar. A print job or PDF is named after the window title instead of the file. Ctrl+F does not go to the search field. Search also behaves poorly: refining the text skips the current match, a found row can land at the very edge of the view, and "not found" does not say which text was searched.

Right now the constructor sets the status label once to "Страниц: %1" and never touches it again. A find writes "Страница %1 из %2" there, and a failed find writes "Текст не найден". So what the label says depends on which of these happened last. I want one routine that always produces "Страница N из M    Масштаб P %". It will run whenever the vertical scroll bar's value changes and at the end of setZoom. setZoom needs the call too, because a zoom change does not always move the scroll value. The page number comes from the middle of the viewport: the scroll value plus half the viewport height, divided by the page height plus kGap and clamped to the page range. The divisor is guarded with std::max(step, 1). applyFit probably goes through setZoom, so the label is filled from the start. After a failed find the label instead names the text: "Текст \"%1\" не найден".

The extra scroll bar comes from setZoom rounding dotsPerInch with std::lround. When fitting, rounding up gives a page one pixel wider than the viewport. I will use std::floor only when fit is not Fit::None. A zoom the user typed or stepped to should still round to the nearest value, and a fitted page only has to fit.

On finding, the current code calls ensureVisible with a margin of half the cell plus kGap. That pushes the match just inside an edge, with none of its neighbouring rows visible. I will move this into a showFoundCell helper. It compares the cell against the visible rectangle, which is the negated position of pages_ with the viewport's size. If the cell is already fully shown, nothing scrolls. If not, ensureVisible gets half the viewport height as its vertical margin, which brings the cell to the middle. The status is refreshed afterwards. When the view has been centred this way, the middle-of-view rule reports the match's page.

The search start is always foundIndex_ + 1 after a match. So typing "запись" after "запись 5" skips the record already highlighted, even though it still matches. I will remember the last searched text. A different text starts at the current index, and the same text again moves past it.

For the document name I need the file's name from the catalog. That is a query in the docs layer, printDocumentName, which returns an empty string when it cannot be read. printDocument passes the result to the preview through setDocumentName, and print() falls back to windowTitle() when the name is empty. The header also needs the new members and a positionLabel() accessor so tests can read the label. The Ctrl+F shortcut becomes a QAction on the dialog with QKeySequence::Find that focuses findText_ and selects its text. It is not placed on the toolbar.

The preview test should pin down several things. The chooser sees docName "Плиты". After fitWidth the horizontal scroll bar's maximum is 0, and the label reads page 1 of 7 at the rounded width zoom. The second "запись 5" match, out of view on the fourth page, leaves the label starting with "Страница 4 из 7 ". Changing the text to "запись" stays on the same cell, and a further find moves 40 pixels down. Finally, "нет такого" produces the quoted not-found message.